Opening a .tap file in the screen slots copies the whole file into a fresh byte vector before the tape is read. A large tape is then held in memory twice. Loading a tape should keep only one copy of its bytes while its blocks are in use.

Right now LoadFile handles a Tap file by calling file.Bytes.ToVector() and passing the resulting std::vector<uint8_t> to LoadTapeFile, which hands it to ReadTapeLeniently. The file's bytes already sit in a TSharedBytes. The copy adds nothing, and the tape blocks read from it live next to the original buffer. I want LoadTapeFile to take TSharedBytes and have LoadFile move file.Bytes into it, so the blocks view the bytes as read. I'll put a short comment on it saying why. The header declaration must change to match.

The screen-file path still calls ToVector for ScreenData. I'll leave that alone, since a screen is small. I still need to check that ReadTapeLeniently accepts TSharedBytes, or converts from it without copying, and any other callers of LoadTapeFile. A test should load a tape and check that its screens still come out the same.